If the process is killed by a signal at the wrong moment while a serial port is being opened or closed, the port can be left in exclusive mode. Other programs then cannot open it until the port is reset. The port's exclusive mode should never outlive the process, whatever moment the signal arrives at.

Today Open sets TIOCEXCL on the descriptor, sets m_exclusive, and only then publishes m_fd in g_exclusiveFd. That global is probably what the signal handler reads to release exclusive mode before the process dies. A signal landing after the ioctl but before the store finds -1, and the port stays locked. Close has the mirror-image gap. It clears g_exclusiveFd first and issues TIOCNXCL afterwards, so a signal between the two leaves the mode set with nobody recorded to undo it.

The fix is to reorder both paths so that the global is a superset of the real state. In Open I publish the descriptor before the ioctl. If the ioctl fails, I save errno, reset the global to -1 and return the failure with the saved code. A signal in that window only makes the handler issue a harmless TIOCNXCL on a port that isn't exclusive. Close sends TIOCNXCL first and then does the compare-exchange, which keeps the rule that only this port's own descriptor is cleared. I should check that the handler tolerates a spurious TIOCNXCL. A test could check that g_exclusiveFd is -1 after an open whose TIOCEXCL fails, and again after Close.